The tests for names and text beyond ASCII are not reliable enough to trust. One test finds the export dialog's TXT button by its object name, which breaks if that name is not set. The Windows-1252 sample sheet leaves a numeric column blank. The HTML report test labels a line as Windows-1252 but writes "Tür" as a UTF-8 literal. The helper that closes the file dialog is fragile too. The tests should use valid, consistently encoded data and reach widgets dependably, so that a failure means a real encoding bug.

The test helper ChooseInFileDialog arms a 20 ms timer. When the timer fires, it stops the timer, selects the file and calls accept on the dialog directly. I want accept to go through QMetaObject::invokeMethod, so it is called as the dialog's slot and not as a plain virtual call from inside the lambda. This should change nothing else about how the dialog closes, but it still needs checking against the dialogs the tests meet. In Shown I name Qt::DisplayRole explicitly. It is the default, but the helper exists to read what the grid displays, and saying so makes that intent plain.

The TXT export test now finds ButtonExportTXTFile with findChild by object name. If the form never sets that name, the lookup returns null and the test crashes, which says nothing about Unicode file names. Casting the modal widget to TFormExportFileTypeSelect and using its ButtonExportTXTFile member avoids depending on the name. It does assume the modal really is that form, and the test should fail loudly if it is not.

The data needs fixing as well. In the Windows-1252 sheet, both rows leave the sixth field empty while the fields around it hold numbers. I fill it with "12.5" and "0" so that the round trip is about text and not about how blanks are handled. In the HTML report test, "Tür" was a UTF-8 literal while its neighbour "\x92" is Windows-1252, so the line mixed two encodings. Writing it as "T\xFCr" makes the expectation "Tür&nbsp;T’s" a real check of the Windows-1252 to UTF-8 conversion. The tests should pin that down, and also that the saved bytes come back unchanged.